The model editing operations (insert, erase, copyStory, mapStyles and their helpers) have many lines that run past the project's column limit: long single-line ifs, one-line function bodies, and if/else pairs packed onto single lines. They are hard to read and review, and they clash with the rest of the codebase, which is being brought into the same layout. I want this file laid out consistently with the others, with no change at all to what any function does. The operations are subtle, and a formatting pass must not hide a logic change.

This file holds the low-level story operations: shiftTable, mapStyles, mappedStyle, isMark, copyStory, insert and erase. Much of it is written in dense one-liners. The movement condition in shiftTable's move lambda sits on one line with its assignment. isMark is a whole function on one line. mappedStyle ends in a long ternary, and the loop in mapStyles ends in one. The run fix-up loops in erase put "if … else if …" and "if … else …" on single lines. Several vector insert calls and fail messages run well past the width the rest of the project keeps to.

Nothing here is broken in behaviour. The need is consistency. The neighbouring facade and test files are being rewrapped in the same way, so this file should follow the same rules. Those rules appear to be: wrap at the column limit, put any function body on its own lines even when it is short, and break an if onto two lines when it has an else or when the whole statement does not fit. A lone short guard such as "if (s.basedOn != -2) continue;" stays on one line because it fits. I'll apply exactly that and nothing more, probably by running the project's formatter over the file rather than editing by hand.

I could use this pass to tidy some logic, for example the nested static_cast<size_t> calls in mapStyles and mappedStyle, or the repeated lower_bound lambdas. I won't. Mixing refactoring into a layout pass makes review much harder, and these functions keep the model's invariants: paragraph ends, run starts, table depth, picture and note positions. A layout-only pass can be checked by eye, or by comparing token streams, and shown to change nothing.

There are a few spots to check closely. In mappedStyle the ternary breaks before the colon. I need the operands to stay as they are, with no parentheses added or dropped, so precedence is unchanged: the comparison chain still selects between map lookup and 0. The same goes for the basedOn assignment in mapStyles, which now breaks after the equals sign. In erase, splitting the run loops into separate if/else lines must keep the else attached to the right if. There are no braces there, so the indentation must stay honest. The fail messages must keep their exact text, including "The range cannot be replaced: it would join text to the table after it." Only the line break before the string may change. The d.paragraphs.insert call in insert moves its first argument to a fresh line, and the std::min(pi, d.paragraphs.size()) clamp has to survive intact.

Nothing else in this file needs to change for the reformat. The facade now calls storyChanged after ops::erase and ops::insert so that its cached outermost-table index is rebuilt. That lives outside these operations, and insert and erase keep their signatures. I should still confirm that nothing here depends on line positions, such as assertions that print line numbers and that tests compare against. That probably doesn't matter, but it is worth a look.

For testing, no new test is needed for a pure layout pass. The existing suite has to pass unchanged, especially the random-edit test whose broken() checker verifies paragraph marks, run ordering, table depth, bookmarks, pictures, notes and style indices after copy, paste and insert. Running it with more seeds through the RD_RANDOM_SEEDS environment variable gives a deeper check that nothing shifted in insert or erase. A clean rebuild with warnings enabled should also show that no dangling-else or precedence warning has appeared.